Reading a large INI file is slower than it should be. Parsing a file with many sections keeps moving the whole section list as it grows. Readers that ask for sections and keys in file order also pay for a full hash lookup on every call, and that lookup jumps around memory. I want sequential reads of big files to be fast. Lookup results must not change: the first section or key of a name still wins, including after erasing a section.

Right now `Parse` reserves `lines` from the byte count but grows `sections` one push at a time, so a file with many headers reallocates and moves every `Section`, each with its `KeyIndex`, many times over. Before the main loop I can count headers cheaply with `memchr` for '[' at the start of the buffer or right after '\n' or '\r', then reserve that many. It may overcount, but that only costs some spare capacity. Apart from a repeat of the last section query and sections with few keys, `FindSection` and the key lookup always go through the hash tables. When reads arrive in file order, checking the entry right after the last one found first avoids the table and keeps memory access moving forward.

The risk is duplicates. The entry after the last hit might be a later `[s]` that the table would never return. So each `Section` gets a `firstOfName` flag. `RebuildSectionTable` and `AppendSection` keep it current, and `Erase` moves it to `nextSame`. The shortcut also checks `alive`. Keys need no flag, since the index holds each key once. `lastFound` is reset in `Reset` and in the rebuild. A test should read S, T, s, U in order and get the first S's value for "s". It should cover a duplicate key differing in case, and check that after erasing S the later [s] answers.